The options dialog and the message windows each carry their own copy of the same behaviour: dragging a frameless window by its background, and refusing to close unless the program allows it. The copies have already drifted apart, since the options dialog lets itself close while the program quits but the message windows never do. Both should behave the same, with one place to fix or improve dragging and closing.

Today OpcoesWindow and MessageView each override pressOnBackground, mouseMoveEvent, mouseReleaseEvent and closeEvent with nearly identical code. On a left-button press on the background they try windowHandle()->startSystemMove(). If that fails, because no window manager moves windows, they set dragging_, remember dragOffset_ as the global cursor position minus pos(), move the window on each mouse move, and clear the flag on release. Otherwise they fall through to SurfaceView. The closeEvent overrides differ. OpcoesWindow accepts only when plat_.closing() is true, because Qt asks every window before it quits and a refusal would keep the program alive. MessageView ignores every close, which looks like exactly that hazard.

I will move this into one intermediate class, DraggableView, between SurfaceView and both windows. A helper or mixin would still leave four overrides per window to forward. Both windows then derive from it, and their headers drop the overrides, dragging_ and dragOffset_. The shared closeEvent should use the plat_.closing() rule, so the message windows also let the program quit. That is a small change for MessageView and is worth checking. The press handler must still ignore buttons other than left. Moves and releases must reach SurfaceView when no drag is active, so controls keep getting the mouse. Tests should cover three things. First, the manual drag fallback moves the window by the cursor delta. Second, a release ends the drag. Third, closing is refused normally and accepted while the platform is closing, for both windows.